Several source files in the audio code, including the SIMD mixing and resampling helpers, no longer match what the project's code formatter produces. Some long calls and argument lists are wrapped by hand in ways the formatter would not choose, and spacing and comment alignment vary between files. Running the formatter now rewrites these lines, which adds noise to unrelated edits and reviews. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

The SIMD helpers here convert 8-bit or 16-bit samples and mix or resample them into float output. The logic is correct, but its layout drifts from the formatter's rules. The 8-bit branch of `CopySimd` has an unpack-and-load expression on one line that the formatter would break after the assignment. The `_mm_setr_epi32` lane setup in `ResampleSimd` is split so that the third lane starts a new line, while the formatter packs as many arguments as fit on the first line. In `Sample16` the formatter also wants a space between the C-style `(int32_t)` cast and the `static_cast` after it. None of these affect the generated code.

I plan to run the formatter over the tree and keep its output as it stands, rather than hand-tweaking lines to a style of my own that the next formatter run would undo again. The same pass reaches other files: a long Layer II decode signature, nested ternaries that get aligned, a short `case` folded onto one line, and trailing comments on struct members brought into column. The cast spacing in `Sample16` looks odd. I could rewrite it as a `static_cast<int32_t>` to avoid that, but that would be a source edit beyond formatting, so I accept the formatter's spacing.

Because the intent is formatting only, I need to make sure no token changes. That matters most in the byte-shuffle mask table in the AVX2 resampler, where values move across a line break, and in the ternary chain that computes `codeBits`. What should be checked afterwards: the formatter reports no further changes, the build succeeds on both the SSE and AVX2 paths, and the existing decode and resample tests produce output identical to before.